Saving a picture or a plot document goes wrong in two ways. A file name whose bytes are not valid UTF-8 is decoded by Qt before the file is opened, so the output can land on a different file: "\xFF.bmp" can overwrite an existing "\xEF\xBF\xBD.bmp". And when a document, SVG or PDF write fails part-way, on a full disk or at a file-size limit, the user may not see the system's reason. Every written file should go under exactly the bytes given. A failed write should keep the old file, leave no temporary file and report the system's reason.

Today WriteFileAtomically lives among the image writers. It takes a QString name, refuses an existing target that QFileInfo says is not a regular file, writes through a QSaveFile, then flushes, fsyncs (tolerating EINVAL and EROFS) and commits. Both the QFileInfo check and the QSaveFile work from the decoded QString. So a command-line name with bytes that are not UTF-8 becomes U+FFFD, and the write goes to whatever file carries that replacement character. The document writer reuses this function, but its callback makes a single out.write(json) call and reports out.errorString() under QFileDevice::WriteError, so a short write surfaces with Qt's wording rather than errno's.

Documents are not images, so the atomic writer belongs with the other file access code in plot/FileAccess. I'll move it there and have it write through a file type, TNewFile, that keeps the name as raw bytes. I won't try to patch QSaveFile with a name encoded back, because the decoding is lossy. This file then only needs to know about that type. DeviceName should take the name from TNewFile::Name(), since it probably isn't a QFileDevice. ThrowWriteFailure should let the file raise its own error through RaiseWriteError, because it recorded the reason when the system call failed and errno may be stale by then. The QFileDevice branch stays for other devices. The QFileInfo, QSaveFile and unistd.h includes go, since fsync and the target check move with the function.

For documents I'll expose a small WriteBytes that runs the existing WriteAll loop. That way the JSON gets the same complete-write handling and error text as the image writers. The header includes FileAccess.h so existing callers of WriteFileAtomically still compile. Its comment should now list a folder among the refused targets, and whether FileAccess really refuses one still needs a look.

Tests should cover SVG, PDF and documents under a 512-byte file-size limit. Each should fail with exactly "Cannot write file "<path>". File too large", keep the old contents and leave no stray temporary file. On a filled small disk the text should be "No space left on device", skipping when that disk cannot be mounted. A CLI test should render to "\xFF.bmp" and save "\xFE.lumicor" next to an existing "\xEF\xBF\xBD.bmp". It should check that the raw paths exist and the other file is untouched.